The progress bar widget falls short as a Qt component in several ways. Its Qt properties have no change notification, so bindings and property browsers never see updates. A form that restores saved properties in declaration order sets Value before Max and Min, so the saved range and position can come back wrong. On a 200 % screen the bar is drawn at logical resolution and looks blurry. Screen readers do not see it as a progress bar. Theme, text style, orientation, alignment and effect accept only raw integers. All of this should work like a native Qt widget.

Today the widget exposes the bar's sixteen properties as Qt properties with READ and WRITE only. The one signal is propertyChanged(name), emitted from the ProgressBarHost hook PropertyChanged whenever the bar announces a change. The declaration order puts Value first, then Max, then Min. The back buffer is an ImageDrawingSurface resized to the widget's size in logical pixels. Nothing registers the widget with QAccessible.

The ordering problem comes from how the bar treats its range. Probably the bar keeps Value inside Min and Max. The header does not yet describe a Max change that moves the position and announces "Value" before "Max". A restore that walks properties in declaration order therefore sets Value against the old range, and a saved Value beyond the default Max gets clamped. I will declare Max, Min and Value first, in the order a restore sets them, and leave a comment saying why that order matters.

For notification I add one typed signal per property and name it in NOTIFY. I considered emitting these signals from each setter, but the setters cannot know about side effects such as Max moving Value. The bar already reports every change, including those side effects, through PropertyChanged. So I dispatch from there in a private AnnounceTyped(name), which runs right after propertyChanged. Both kinds of signal then arrive in the bar's own order. The same dispatch sends a QAccessibleValueChangeEvent for Value. It calls updateGeometry for the properties that can change the printed caption, because the size hints depend on the caption's text and font. Min is not in that group.

For sharpness, the surface gains a device pixel ratio. Its image is size × ratio, while Size(), ScaleWidth/ScaleHeight and GetClipBox stay logical, so the bar's geometry code does not change. RoundRect needs care at ratios above 1. A cosmetic pen would draw hair lines, so I use a one-logical-pixel pen with the box moved half a pixel inward to cover the same pixels as at ratio 1. A private FitSurface() brings the buffer to the widget's size and ratio and reports whether anything changed. The constructor calls it. The resize and screen-change paths, and Surface() for hidden widgets, probably need to call it too, and I need to check those. An edge case is a zero-size widget: the image is null and ScaleWidth must report 0.

For accessibility, a factory installed once through a function-local static lets screen readers reach every bar as a progress bar. Its name is the caption, or the object name when no caption shows, and its value is Value within Min and Max. That needs a public CaptionText() that returns what the bar prints now. CaptionFont() supplies the widget's font before the bar has one, and sizeHint/minimumSizeHint use the same measurement. For the named options, I add overloads taking the enums from progress_bar_enums.h that forward to the int setters. Inside the class the member functions Theme, TextStyle, TextAlignment and TextEffect hide the enum types of the same names, so those overloads must qualify the types as progressbar::. Orientation does not clash with Orientations.

Tests should check the property order through QMetaObject: Max, then Min, then Value. They should check that every property has a notify signal. They should check that raising Max past a clamped Value emits "Value", valueChanged, "Max", maxChanged in that order. At ratio 2, the image should be twice the logical size while ScaleWidth and GetClipBox stay logical, and an outline should cover the same logical pixels as at ratio 1. The accessible interface should report the progress bar role, the caption as its name and Value as its current value. The enum overloads should store the same ints as the integer setters.